Synthetic chart specs can add gaps and a whole-disc shift as noise, but they cannot make the recorded trace sit off its printed distance ring. We need test charts where the recording is offset from the ring by a few pixels, in either direction and limited to a sane range, so the reader's distance-line measurement can be exercised against such charts. The new noise setting must round-trip through the spec's JSON.

Today a ChartSpec's noise block holds gaps, scratch_kat and a shift_x/shift_y pair. validate() bounds gaps to 0..10000 and the shift's length to 10 px. toJson() writes these fields and specFromJson() reads them back through the nr number reader. I am adding a noise.drift value, a signed offset of the recording relative to the printed ring. It is a separate number, not a third shift component, because the shift moves the whole disc while drift moves only the trace. I cap its absolute value at 20 px with std::fabs. That matches the new distance-line measurement, which looks out to 90 px beyond the ring and leaves room for a recording 20 px off.

In JSON I write drift only when it is non-zero, so existing specs serialise exactly as before. When reading, the value is optional and the default is kept if "drift" is absent. The ChartSpec noise struct still needs the field, zero by default. The renderer that draws the trace also needs to apply it; I still have to check where that happens. Tests should pin down the round-trip of a non-zero drift, that a zero drift leaves the key out of the JSON, and that validation accepts ±20 and rejects values just beyond it.